Under the Windows style, the file list in the main window loses four pixels to the wider scroll bar and item margins. Its first name, CHASOUND.BIF, then no longer shows in full. The list should look as it was laid out on every platform, so that every name fits.

The code in FrmMain::buildControls already sets List1 to single selection and turns its horizontal scroll bar off, so Windows' wider scroll bar does not take a row. The list keeps the application's style, though. Under the native Windows style, the vertical scroll bar and the item margins take four pixels more than under Fusion, which is what the widths were laid out against, so CHASOUND.BIF is clipped. I could widen the list, but that moves the window's layout, and the other platforms would then have spare room. Setting Fusion on the whole application would restyle every other control too. So I give List1 alone a Fusion style.

QStyleFactory::create can return null if Fusion is missing, and then the list keeps its current style. A style set with setStyle is not owned by the widget, so I parent it to List1 to free it along with the list. A check should confirm that every list name, CHASOUND.BIF included, shows whole on Windows and under Wine.